The enumerators across the codebase use bare names such as Playing or Ended, while other constants follow the k-prefixed style (wire::Command::kChat). Bring every enumerator, including Table::Phase, gif actions, ui events and rules play classes, onto the k-prefix convention so the code reads consistently.

Right now Table::Phase lists Seating, Declaring, Tribute, Playing, Continue, Scripted and Ended. The table code compares phase_ against these names in hasFreeHumanSeat, checkStart and receive. The wire enums already use the k prefix, like kGameOver, kContinue and kPreDeclare, so the unprefixed phases stand out. The same mix shows up in gif actions, ui::EventKind, the mouse button names, WindowState and rules::PlayClass.

I'm renaming the enumerators themselves rather than adding aliases. Aliases would keep both spellings alive, even though an enum class could hold them cheaply as extra enumerators. Every use has to follow: the table sources, and the tests that compare phase() against Phase::Playing, which becomes kPlaying. This session test file only needs those two assertions touched. Nothing changes in behaviour, so the existing tests pinning the phases stand as they are apart from the renamed enumerators. A successful build across all targets is the real check, and I should still grep for leftover unprefixed uses.